A run request carries the table as three separate things: a grid of names and counts, plus a row count and a column count that can disagree with it. The analysis should instead take one input table whose own size is the table's size, so the request and the table cannot drift apart.

Today RunRequest holds tableRows and tableCols next to a Grid pointer. The analysis reads names and counts by raw cell coordinates into that grid. Counts come from cell(j + 1, i + 1), row names from cell(1, position + 1) and column names from cell(position + 1, 1). Every caller has to copy the sizes over by hand, and the fuzzer does exactly that from the loaded table. Loading is to yield an InputTable with rows() and cols(), as well as count, rowName and colName accessors, in place of its grid and separate TableRows and TableCols. I'll have the request point at that table, with no separate sizes. A null pointer means a 0 × 0 table, which keeps the old fallback of a 0 × 0 grid. The header now includes InputTable.h and FileEncoding.h in place of Grid.h and TextEncoding.h.

The analysis helpers switch to InputTable and its accessors. The form's load and show paths move the table into the grid widget, and the fuzzer compares the store's NRow and NCol against table.table.rows() and table.table.cols(). Anything else that still sets tableRows or grid on a request needs a look. Tests should pin down three things. A missing table still runs as 0 × 0. Counts land at the same (i, j) they did with the offset cell reads. The row and column labels keep their positions.